The choices made in "Параметры отчета" (decimal places for each unit, whether rounded or exact values are substituted, and the frame) last only until the program closes. After a restart every report goes back to the defaults, and the user has to set the same options again before each first report. The choices should be kept in the program's settings and carried over between runs for every report and summary. If the settings file has been edited by hand and holds a value the dialog could not have produced, that one option should fall back to its default.

Today ReportCommands keeps the last choice in its own options_ member. SaveReport passes it into dialogs_.AskReportOptions, stores the answer back into options_, and Report hands options_ to BuildReport. The member lives only as long as the window, so nothing survives a restart. The dialog file already has kRows, which pairs each spin box with its member of ReportPrecision through a pointer to member, and kSubstitutions, which lists the combo entries in the order of Substitution. That makes it the natural place for the reading and writing: each row only needs a settings key of its own, and the existing loops can cover all six units.

I am adding two free functions next to the dialog, RememberedReportOptions and RememberReportOptions, and declaring them in the header. Both build a default-constructed QSettings, so they depend on the application's organization and name being set. ReportCommands drops options_. SaveReport asks the dialog with the remembered options and writes the user's answer back. Report reads the remembered options every time it builds. Any summary path that currently carries its own copy of the options probably needs the same treatment, and I still need to check for one.

For the stored format, the decimal places go under "report/places/" with one key per unit. The substitution is stored as a text word, "rounded" or "exact", and not as the enum's integer, so reordering Substitution or the combo list does not quietly change the meaning of an existing file. The frame is stored as a bool through setValue.

Reading is where the care goes, because a settings file can be edited by hand. Each key is checked separately. If it is valid it overrides the matching field of a default ReportOptions, and if not it is ignored, so one bad entry does not reset the others. For places I go through toString().trimmed().toInt, which accepts an int from a native backend as well as text from an INI file, and I reject anything that is not a whole number or falls outside 0 to kMostDecimals, the dialog's own range. "abc", "-1" and "99" all fall back. The substitution must match one of the known words exactly. For the frame I avoid QVariant::toBool, because it treats most unexpected text as true. Only "true" and "false" count, and anything else keeps the default. A key that was never written gives an invalid QVariant, and every check turns that into the default, so a first start behaves exactly as it does now.

Writing indexes kSubstitutionKeys by the enum value. That relies on the substitution being one of the two known values, and options coming from the dialog always are. The comment on kSubstitutionKeys ties it to the order of Substitution, the same way kSubstitutions already is.

Tests should use an isolated settings store with its own organization and application name. They should cover: a round trip of non-default options through Remember and Remembered; defaults when nothing has been written; per-key fallback for "abc", "-1", a value above kMostDecimals, an unknown substitution word and a frame of "yes", with the valid keys beside them still taking effect; and surrounding spaces around a number being accepted. At the ReportCommands level, a test should show that a choice made for one report is offered the next time the dialog opens.